The grid's filter by value matches rows by the cut text the grid shows, so two long texts that begin alike count as equal and a text "null" matches a real null. The filter should compare whole values of the focused row, and the grid-filter benchmark has to keep measuring it.

Right now the benchmark passes a string, `value`, to `FilterByValue(1, value)`. It then checks that the model keeps the same number of rows, `kept`, as a bare loop that compares each row's text with `value`. The model is moving to `FilterByValue(column, heldRow)`. It will take the value from the held row and compare it whole: null only with null, a text against the held text, integers directly, and anything else through its full text. So the benchmark has to name a row instead of passing a string, and I pick held row 12345. I also rewrite the header comment to say the filter uses the value of row 12345.

The check `model.rowCount() != kept || kept == 0` stays as it is. It still pins the result, but only if `value` is the whole text of row 12345. I still need to check how `value` is built. If it is the shown text of that row, it only matches the whole text when the word is short enough not to be cut. That is probably true for these generated words, but I should confirm it.